Two test files each carry their own copy of the helper that rewrites a file in place while restoring its access and modification times, so only the change time shows the edit. The copies already drift in their comments. I want one shared version in the test support header, so both tests use the same behaviour and future tests can reuse it.

Today the handouts test has a static member that stats the file and opens it ReadWrite. It writes the bytes over the start of the file, closes it, and calls utimensat with the saved st_atim and st_mtim. The hash cache test has a free function with the same body. Neither copy can be shared, and their comments describe the guarantee a little differently. I am moving one copy into the shared support header as an inline function next to writeBytes and readBytes. That header then needs fcntl.h for AT_FDCWD and sys/stat.h for stat. The hash cache test has to include support/files.h. The handouts test probably reaches it already through its room fixture, but I still need to check that. I keep the QVERIFY and QCOMPARE checks inside the function as they are.

The edge case to keep in mind is that the write only keeps the size when the bytes are no longer than the file. ReadWrite does not truncate, so a shorter write leaves the tail in place. Callers must pass no more bytes than the file holds if they want the size unchanged, and the comment should say that the size is kept. The existing tests should pin this down: a cache that trusts only size and modification time misses the edit, and the change time still catches it.